When a game file is open, its text page is the document itself. Yet typing in it never marks the game as changed, so closing the window does not offer to save and the edits can be lost. Editing a game's text should count as a change that asks to be saved. After a save, further typing should count again. Typing in a level's or map's text page should still count as nothing to save.

Right now TfmChild fills mmFile in showText with setPlainText and colours it through a QTextCursor. At the end it calls setModified(false) on the document, but nothing listens for that flag. CommitText turns the editor text into CRLF and stores it in view_.Doc.Text. view_.Doc.Modified is never touched by typing, so a game with unsaved edits closes without asking. The simplest hook is the QTextDocument's modificationChanged signal. When it turns true and the window holds a DocGame, I set Doc.Modified. Level and map windows show their file read-only in spirit, so they must be left out by checking DocKind.

Two edge cases need care. First, showText itself edits the document by setting the text and applying format changes. Those edits could raise the modified flag before the final reset, so I guard with a showingText_ member that is set for the whole of showText. Second, modificationChanged fires only when the modified flag changes. After a save, the document flag has to be cleared in CommitText, or the next keystroke would emit nothing. The test should cover several things: a key typed into a level window leaves it unmodified, and a freshly opened game is unmodified. Typing into the game marks it, and Save clears it. Typing once more marks it again. Closing the window then asks the save question and writes the new text.